There is no way to ask the user for a secret, such as a password, from a Qt dialog. The existing prompt shows typed text in plain view. We need a prompt that masks what is typed, can show a hint in the empty field, and returns an empty string on cancel, the same as the ordinary input prompt.

QtDialogs::InputBox builds a QInputDialog, sets the title and the label through displayText, and returns textValue() on Accepted or an empty QString otherwise. It has no echo-mode setting, so anything typed shows in the clear. Callers that need a password have nothing to use. I'll add a sibling function alongside it, SecretBox, that works the same way and also calls setTextEchoMode(QLineEdit::Password). It takes a hint argument, because a masked field gives the user no other clue about what to enter. QInputDialog has no placeholder setter, so I'll look up its internal QLineEdit with findChild and set the placeholder there. If no line edit turns up, the hint is skipped quietly and nothing fails.

Cancel has to return an empty QString, like InputBox. That means an empty accepted entry and a cancel look the same to the caller, which matches the existing convention. The declaration also belongs in the header. A test should check that the line edit's echo mode is Password, that its placeholder equals the hint, that accepting returns the typed text, and that rejecting returns an empty string.